When a source file's name is so long that its output page ("<name>.html") would pass the system's 255-byte name limit, the run must fail with the system's own reason for the error. It must not wrongly say the disk is full, and it must not quietly write the page under a cut-down name. Users need to see the real cause.

A source named with a 251-byte stem plus ".txt" fits within the limit, but its HTML page needs the stem plus ".html", which goes past 255 bytes. The test shows what the run must do: exit non-zero, print the message from std::strerror(ENAMETOOLONG), and never print "Disk full". Afterward the folder may hold only m.ini, the source itself, and anything under a folder named after the stem. So the writer probably maps any failed open or write to a full-disk message today, or shortens the name to make it fit. The fix I have in mind is to report the actual errno text whenever creating an output fails, keeping "Disk full" for a real out-of-space condition. Shortening names on purpose is the wrong way out, because a page under a cut name cannot be linked to its source.

I still need to check where output files are opened and how their errors are worded. The test should pin down the exit status, the strerror text, the absence of "Disk full", and the absence of any stray page with a truncated name.